A DVD-Video folder whose VOB file has been cut short is still treated as if it held the whole title. The span comes out empty, so the conversion cannot tell that the source ends early, and it reads or reports sectors the files no longer contain. The converter should see such a title as ending where its VOB files end, and report it as cut short at the start, as it already does for truncated FLV, WMV and Matroska files.

Today `Source::openDemuxer` skips span measurement for DVD titles and calls `measureSpan` only when there is no `dvd_`. A DVD title therefore always gets an empty `SourceSpan`. `TitleBytes` also reads every sector the IFO's cells place, even past the end of the VOB file. Re-reading packets the way `measureSpan` does is not a good fit for a title assembled from cells. The IFO already states the playback time of each cell and its sector range. So in `DvdTitle::open` I can take the VOB's size from `DVDFileSize`, limit the cells `TitleBytes` reads to the held sectors, and compute the held playback time. A cell the files end inside counts by the share of its sectors that remain. Cells that lie wholly past the end drop out. I cap `heldMs` at `durationMs`.

`titleSpan` then builds the span on the demuxer's clock: the stated end is the start plus the IFO length, and the held end is the start plus the held time. When nothing is missing it returns an empty span, so complete discs behave as before.

The test authors a four-second disc, cuts `VTS_01_1.VOB` to half, and opens `VIDEO_TS.IFO`. It goes into the early-end table expecting `Ends::CutShortAtTheStart`, next to the other cut-in-half cases.